With "Hide < 1 MB" on, the project scanner's header amount, total, selected size and delete button still count folders the switch hides. A screen with an empty list can then show bytes to free and an enabled delete button. Every figure should follow the folders actually shown.

Right now refreshTotals sums the size of every item in m_source->items(). hasSelection and selection also run over items(), through hasSelected and selectedSum. The header counts already come from the model's groups and m_visibleCount, so they respect the switch, while the amount, the "Selected" figure and the delete button do not. A folder under 1 MiB that was selected earlier and then hidden keeps the button enabled and adds to the selected sum, even though the user can't see it. The fix is to read m_source->visibleItems() in all three places. I won't clear the selection on hidden items, because a folder should still be selected when the switch shows it again.

The view model has to agree. Its selected size, selected items, top-ten list and the clean itself should all skip hidden folders, and the offenders list probably needs the same. Tests should cover all-small folders with some selected and the switch on: zero amount, "Zero KB" total, no selected figure, a disabled button, no offenders. Turning the switch off should bring every figure back. Cleaning with the switch on should delete only the shown selected folder.